When the disk fills while gridload writes an HDF-EOS file, the run does not fail cleanly. HDF4 frees its stream twice when the flush inside its last close fails, so the process aborts instead of reporting an error. Today the run only avoids leaving its temporary file behind by catching that crash. A full disk (or an exhausted quota) should be caught before HDF4 writes anything: gridload should say there is no room, exit with -1, and leave the earlier file at the target exactly as it was, with no temporary left over.

At present gridload builds the grid under a temporary name from PendingFile and then sets up RemoveOnFatalSignal on that name. The guard installs handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGXFSZ, SIGHUP, SIGINT and SIGTERM. It keeps the path and the previous actions in static storage, unlinks the file from the handler, restores the old action and raises the signal again. This keeps a full disk from leaving debris behind. It does not make a full disk into an ordinary failure: the double free in HDF4's close path still ends the process by SIGABRT, the caller gets no message, and the exit status is not -1.

The cause is inside HDF4, so I cannot fix the close path. What I can do is make sure the close never meets a full disk. The plan is to set the space aside for the file up front with fallocate and FALLOC_FL_KEEP_SIZE, which allocates blocks without changing the file's size, so HDF4 still sees an empty file it can write into. The amount is the raster size plus HDF_OVERHEAD_BYTES, set to 1 << 20. That covers the 32000 bytes of structural metadata, the descriptors and the attributes, with a wide margin. Only ENOSPC and EDQUOT count as "no room". Any other failure goes on without a reservation and behaves as before: a file system that does not support fallocate, an output that cannot be opened, or a target that is not a regular file (such as /dev/null).

The signal handling still matters for faults outside the disk, such as a file size limit or a kill midway. It belongs with PendingFile rather than in gridload, because PendingFile owns the temporaries, and the other tools that use it for raw files and sidecars need the same cleanup. So I am dropping RemoveOnFatalSignal here and dropping <csignal> with it. I am leaving a comment at the creation point saying PendingFile now removes the temporary on such signals. PendingFile's own tests then need to pin this down: each signal removes the temporaries, a signal that is ignored stays ignored, and the previous handlers come back afterwards.

Placement matters. On tmpfs, reserved space is memory, so I reserve only after the raw file has been checked to hold the whole raster. A short or missing raw file then never costs a large allocation. The reservation opens the temporary name again after GDopen has created and truncated it, using O_WRONLY | O_CLOEXEC and no O_CREAT. Once GDclose has succeeded, trim calls ftruncate to the current st_size to give back the blocks past the end. It does this before commit. If trimming fails, some space is wasted but the file is fine, so I ignore the result. The descriptor is closed in the destructor, which covers every early return.

The sizes need a check. The raster is capped at MAX_RASTER_BYTES, 2147483647, so adding one mebibyte stays well inside int64, and the cast to off_t is fine where off_t is 64-bit. The margin is a guess. If HDF-EOS ever writes more than a mebibyte beyond the raster, a nearly full disk could still reach the bad close, so the overhead comment should say what it is meant to cover.

Tests should cover a run on a small, nearly full file system, such as a tmpfs mounted with a size limit. That run must exit with 255, report no room, leave the earlier target byte for byte, and leave no temporary behind. A successful run must end with a file whose allocation has been trimmed back. A fuzz harness over arbitrary sidecars can also hold gridload to returning only 0 or -1, with the earlier file left intact on failure.